Posting a raw body over HTTP has two gaps. First, a caller cannot bound the connection phase apart from the whole request. The connect limit is always the full request time-out, so an unreachable host blocks for as long as a slow upload would be allowed to run. Callers want a short limit on reaching the server and a generous limit on the transfer. Second, passing an empty content type today sends a malformed, empty "Content-Type: " header. An empty content type should instead mean that no Content-Type header goes out at all.

Today `perform` sets both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS from `options.timeout`, so the connect phase can use the whole budget. `http_post_body` always appends "Content-Type: " plus whatever it was given, so an empty string yields a header with an empty value. Libcurl treats a header given with nothing after the colon as an order to drop that header, so "Content-Type:" alone is the right form. With CURLOPT_POSTFIELDS and no header of our own, curl would send its form-urlencoded default.

I want a connect bound that only the callers who need it pay for. I could add a field to `HttpOptions`, but that struct is shared by GET, JSON and multipart calls. A field there widens the option set everywhere and still needs a default that means "same as the request time-out". Instead I give `perform` an optional trailing `connect_timeout` that defaults to `std::nullopt`. The other entry points keep calling it unchanged and keep the old behaviour. I also add an `http_post_body` overload that takes a `std::chrono::milliseconds` connect limit. The existing four-argument version forwards to it with `options.timeout`, which is effectively the same as before. The body is moved through, and the lambda captures it by reference for the duration of the call. That works because `perform` completes synchronously.

For edge cases, the connect limit should never exceed the total, so I clamp it with `std::min` against `options.timeout`. A larger value passed in simply collapses to the total. A zero or negative connect value is not rejected here. In libcurl a zero connect time-out means the built-in default rather than "no time", and a negative one is probably an error, so callers should pass positive values. I'll leave validation as is and note it in the header. The header declaration needs the new overload and a comment saying an empty content type sends no header. The default `= {}` for options stays only on the original overload, to keep overload resolution unambiguous.

Tests should pin down three things. A connect to a non-answering address fails within roughly the connect bound, not the total. A connect value above the total is clamped to the total. An empty content type sends a request with no Content-Type header at all, while a non-empty one still sends it as given.